Blending a layer in normal mode into a separate output image runs one pixel at a time. The in-place normal blend already has a faster path, and the separate-output case does not use it. That makes the common "blend into a fresh buffer" call slower than it needs to be. We want that call to go as fast as the in-place one and give exactly the same bytes as the one-pixel rule. The background must be left untouched, and an output that is the background itself must still work.

Today BlendLayersAlone, for Body::Normal, sends a separate output through RunAlone with the per-pixel invokers (parallelBlendNormalRRPreAlphaInvoker_alone or the straight-alpha one). Each pixel is read from the overlay and the background and written to the output by NormalPre or NormalStraight. The vector row routines exist only for the in-place form, where the destination is the background. My plan is to copy each background row into the output and then run the in-place row on it there, vector part first with the scalar rule on the tail. This reuses the tested vector code and avoids a second three-operand vector kernel.

The copy only works when the output shares no bytes with the overlay. It must also either stand apart from the background, or be exactly the background: same data and same step. In that case the memcpy is skipped. Any partial overlap goes back to the existing per-pixel path. I'll test overlap with datastart and dataend ranges, which is conservative for views.

The test compares against BlendOnePixel applied to a copy of the background, for both premultiplied and straight alpha and every opacity in kOpacities. It checks that the background is unchanged after a separate-output call. It also checks that passing the background as the output gives the same bytes. I'll use column views of wider stores, so rows are padded and the width is odd (253). That forces a scalar tail after the vector part and catches wrong step handling in the row copy. The output starts filled with 9 so that any position left unwritten shows up.